The analysis corpus holds every word of every text, with its position, plus every node hit, in memory. It also takes each byte text whole. Collocation and keywords runs over a large corpus therefore need memory in proportion to the corpus. A corpus bigger than RAM cannot be analysed at all, even though those analyses only need word counts and the words around the node. Collocation and keywords should work on corpora far larger than memory. Their counts must stay identical, including when a word or a match falls across the boundary between two pieces read.

Today CCorpusText carries m_arrTokens and m_arrHits for every text, and the tokenisers TokenizeBytes and TokenizeDoubleByte take a whole string_view and push into that text. FindHits then runs over the whole bytes or wide text. Collocation walks every hit of every text through ForEachSpanWord. So the corpus is always fully materialised: the texts' words, the vocabulary, and the hits. Collocation needs only each vocabulary entry's frequency and its left and right span counts, the total word count and the hit count. Keywords needs only frequencies. Keeping everything is what stops the large cases.

I want the caller to say up front what it needs. A plan passed to Create says whether to keep tokens, whether to keep hits, and what span widths to count while reading. The defaults keep everything, so n-grams, dispersion and existing callers behave as before. Collocation asks for no tokens and no hits, with its own left and right widths. Keywords asks for word counts only, for both the study and the reference corpus. Each text gets m_nWords so totals survive without tokens. Collocation uses the pre-counted spans only when their widths match its options. Otherwise it falls back to walking hits, so a mismatched plan still gives correct results as long as hits were kept.

Counting spans while reading means the tokeniser becomes event-driven: BeginText, OnToken, OnHit, EndText. Left spans come from a small ring of the last word indices; kRingSize of 16 covers the widest span of 10. Right spans come from a queue of pending hits that counts down as words arrive after each match's end. A hit offset may arrive before its first word is tokenised, so hits are queued until Activate can tie them to a word. A kept hit's m_nAfter is also filled in later, through the pending entry. Because texts may be short, EndText must flush pending entries without running off the end.

Byte texts are read in pieces of m_nPiece bytes, at least 2, with a test setter. A word can straddle a piece boundary, so its bytes carry over in m_strWord along with its start and end. The search also needs overlap: a match can span pieces, so I keep the key length to know how much tail to carry. Folding every token is expensive once there is no token vector to amortise against. I therefore add a raw-spelling cache: an open-addressed table keyed by hash tag and length, with short words packed into a uint64 and longer ones in an arena. A small direct-mapped recent cache sits in front. A word is then folded only the first time its spelling is met. Reading 8 bytes at once needs padding guarantees, hence the bPadded flag. Double-byte texts stay whole for now.

Elsewhere, the keywords command should not load a whole reference file just to detect a saved word list. Reading the first bytes suffices. Create and Prepare take the plan.

The test to write cuts the texts into pieces of 2, 3, 5 and 7 bytes, with tokens dropped and hits kept. It then compares against a brute-force count: the hit count, the word total, every row's corpus frequency, the left and right span counts, and each text's m_nWords. It also checks that tokens are empty and that each hit's m_nFirst and m_nAfter positions are right for a two-word node.